There is no way today to know whether a form definition file would load without actually building it into a form. Callers want to ask whether loading a path would succeed, and why not if it would fail, giving the same reason the real load gives. The form must be left untouched by the question.

Today `load` opens the file and hands its bytes to `loadXml`. The build then walks the controls with `create`. `create` returns false when a control name and index pair is already taken, and the build clears everything and fails. So the only way to learn that a definition is refused is to build it, which replaces whatever the host was showing. I want the refusal checks taken out of `create` and placed in a static `refusal(definition)`. It walks depth first in definition order, as `build` does. It records name and index pairs case-folded and rejects kinds that `ControlFactory::canonicalKind` does not know. `build` runs it right after `clear` and stops there, so `create` can become void.

A static `read(path, definition, error)` will share the file opening between `load` and the new static `check(path, error)`. This keeps the messages identical. `check` has to accept a null `error`. Tests should cover a duplicate name that differs only in case, a duplicate nested inside a container, an unknown kind, and a missing file. They should also confirm that `check` and `load` report the same text.